Running the program with --help always prints its help in English, even though the program itself is offered in French and Spanish. A French or Spanish user who asks for help from a terminal gets text in a language they may not have chosen. The help should follow the language the user has set for messages: French for a French message locale, Spanish for a Spanish one, and English otherwise, including the plain C locale. The content and the options listed stay the same, and the program's name still appears in the usage line.

Today lireLigneCommande handles the help option with one printf. It writes the prebuilt usage line (the usage byte array) and then a fixed English description and list of options. Nothing in that path looks at the user's locale, so the help is always English. The usage line is probably still needed where a bad argument ends with exit status 2, so I leave it in place for that path and only replace the help branch.

I need to pick the language the same way the C library picks the message language: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable counts as unset, so "LC_ALL=" with LC_MESSAGES=fr_FR.UTF-8 must give French. I read the variables directly with qgetenv rather than asking QLocale::system(). Qt's system locale probably does not give LC_MESSAGES that precedence, and the app's own interface-language setting is probably not available this early, before any window exists. A prefix test on "fr" or "es" covers regional variants such as fr_CA. Anything else, "C", "POSIX" or an unset environment, falls back to English.

I keep the three texts together in a small function, texteAide, with %1 for the program name. Then I fill it with QString::arg instead of printf's %s, so a "%" in a translation or in the program path cannot confuse the formatting. The French and Spanish texts contain accented letters. So I build the string from UTF-8 and write it with toLocal8Bit through fputs, which converts it to the terminal's encoding instead of dumping raw UTF-8 bytes. The program name comes from the existing programme byte array, decoded with fromLocal8Bit. The English wording, the option lines and exit status 0 do not change.

The command-line tests need to pin this down. The existing --help row must now set LC_ALL=C, so that it does not depend on the machine's locale and still matches the English usage text. Add a French row using LC_ALL= and LC_MESSAGES=fr_FR.UTF-8, which also checks that an empty LC_ALL is skipped. It expects "Utilisation : orsaline [--help] [--version]" followed by the first words of the description. Add a Spanish row with LC_ALL=es_ES.UTF-8 that expects "Uso: orsaline …" and "Halla la declinación". Each checks exit status 0 and nothing on stderr.